The fault-injection settings of the simulated radio, and several other sources around it, are not laid out the way the project's formatter would lay them out. Their trailing comments are hand-padded to a fixed column far to the right, and some long lines exceed the usual width. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. The sources should match the formatter's output exactly, so that formatting them changes nothing. Behaviour must stay exactly the same.

In the `Faults` struct, every member carries a trailing comment explaining the fault: what the radio does with the listed queries, which block gets a bad CRC, what it answers to an EOT, and so on. These comments are padded by hand to a column well past the longest declaration. The struct falls into three groups separated by blank lines: answers, configuration read, and write/upgrade. The formatter aligns trailing comments within each run of consecutive lines, one space after the longest statement, so it wants these columns pulled in.

That means each group gets its own column. In the answers group, the longest declarations are the `std::set<int>` members such as `silentQueries` and `babbleQueries`. In the read group it is `int readStopAfterBlocks = 0;`, and in the receive group `int recvStopAfterBlocks = 0;`. The comment under `recvEotReply` runs onto a second line that describes the -1 and other-byte cases. That continuation line has to move with the first line, so it still reads as one comment starting at the same column. I keep every comment's wording, every default value (including `readBadCrcTimes = 1` and `recvEotReply = 0x06`) and every member order exactly as they are, because only whitespace should change.

The same formatter pass touches the neighbouring files, and I let it. The test client's read helpers and a few `EXPECT_*` calls get wrapped. The multi-line `ReadFaults` case initialisers are split into one field per line. The simulator engine's constants and state members get their comment columns fixed, and `ReadBlockCount` collapses onto one line. `BlockCount` in the xmodem header is expanded onto several lines. A typing-rule lambda in the dialog code is rewrapped, and an over-long header comment in the test image helper is reflowed. I could hand-edit only `Faults` and leave the rest. But then the next person running the formatter would hit the same noise in those files, which is the very problem I'm removing. Doing it by hand instead of running the tool also risks a column that is off by one from what the tool produces.

The one thing I have to watch is that no token moves, only whitespace and line breaks. The comma expression in `f.readBadCrcBlock = 3, f.readBadCrcTimes = 2` must stay intact. The rewrapped `timespec` initialiser must keep the same two fields. The reflowed header comment must keep its full wording about element indices after the record index.

There is no new behaviour to test. What pins this down is that the existing simulator tests (`ReadFaults`, `UpgradeThroughTheBootMenu` and the rest) still pass unchanged. Running the formatter again over these files must leave them byte-for-byte identical. If a format check runs anywhere in the build, it should come out clean for these files afterwards.